The line editors are awkward to use. Opening a different row while one is already open silently overwrites anything typed but not confirmed. Each editor also appears wherever the window system puts it, often on top of the main window. A keyboard user cannot work through it properly: Tab stops on the read-only preview, and Enter and Esc do not reliably confirm or cancel.

Wanted:
- Before typed changes are thrown away, ask "Discard the changes to line N?" with Yes and No.
- Open the editor beside its owner window, kept on the screen.
- Make it fully usable by keyboard, as a normal dialog is.

Today, opening another row in an already-open editor reloads every field straight away. The existing test pins that down: after typing into "param" and opening row 2, the field reads "0" again. Nothing records what the fields held when they were filled, so the editor cannot tell a real edit from no edit. I will snapshot the bound column values when a row loads, and again on first showing for the add case. A change check then compares the current values against that snapshot. Typing the original value back counts as no change, so no question is asked in that case.

The question goes through the platform as a plain Yes/No, not Yes/No/Cancel, because there is no third outcome. Yes loads the new row; No keeps the typed fields and the followed row. The text numbers lines from one, so row 0 reads "Discard the changes to line 1?". The platform needs an askYesNo next to askYesNoCancel, and Escape on that box has to mean No. Its own test should cover Yes and Escape and check that the buttons are only Yes and No.

Reopening the same row is a deliberate exception: it refills from the document without asking. The test table has four rows: typed back, discard yes, discard no, and same row. Each checks the number of "yesno" requests, the followed row and the param text. In every case the same window is returned.

For placement I want a pure function, besideOwner, that takes the owner's frame, the editor size and the available screen rectangle. That way the arithmetic can be tested without a window manager. The rule is:
- Put the editor to the right of the owner, at the same top, if it fits.
- Otherwise put it on the left if that fits.
- Otherwise clamp it inside the screen, even if it then overlaps the owner.
- Pull the vertical position up so the bottom stays on the screen.

On a 1000 by 800 screen with a 300 by 200 editor, an owner ending exactly at 700 gives (700, 50). An owner ending at 950 flips to (50, 50). An owner from 200 to 900 fits neither side and clamps to (700, 50). An owner low at y 750 is lifted to 600. A second test shows a real owner and checks that the editor lands at the frame's right edge plus one, at the frame's top. QRect::right is inclusive, which is why the plus one is needed.

Keyboard use has three parts. First, the read-only preview keeps click focus, so it can still be selected with the mouse but is left out of the Tab chain. Second, on first showing the tab order is set explicitly: the line's fields in order, then Confirm, then Cancel, wrapping back to the first field. Disabled custom boxes drop out naturally, because the sample lines choose fixed entries. Third, Confirm becomes the default button, and the editor handles Return, Enter and Escape itself, since fields and lists pass these keys up. Enter confirms unless another push button has focus, in which case it clicks that button; that means Enter on Cancel cancels. Enter with modifiers other than keypad or shift is left alone, as is Escape with any modifier.

The keyboard test runs for every kind: objs, tobj, light, particle, sun and ped. It tabs from the initial focus and compares the visited object names against the expected chain. It then changes objectid to 77, focuses a chosen widget and presses the key. Afterwards the editor must be gone, and the row's first cell must equal 77 only when the key confirmed.